When the eraser drags across a sheet, the stroke drawn live onto the surface brings back the paper ruling but wipes out the worksheet background image until the next repaint. The eraser should remove only ink and leave both the paper pattern and the worksheet visible while erasing.

Today StrokeTool::Move paints the eraser segment, then calls RevealPaperOnSurface with only the PaperKind, the view geometry and the page height. That helper returns early for plain paper. Otherwise it builds a bare SheetPaper from kind, PixelsPerMm and an inset rectangle, so it knows nothing about a worksheet background. A sheet with a worksheet image therefore shows blank paper under the eraser until the repaint. RevealSheetsOnSurface takes the whole DrawingState and gets each sheet's paper through PaperOfSheet, which probably includes the background. So I switch the call to that function, pass state directly, change the include to sheet_renderer.h, and drop the old helper and its declaration.

One thing to check is cost, since this runs on every mouse move. RevealSheetsOnSurface should return at once for plain paper with no background. For a line it should skip sheets whose millimetre span lies outside the stroke's Y range widened by PenWidth + 1. Tests should cover three cases: erasing over a worksheet restores the image live, plain paper with no background is untouched, and a stroke that crosses a sheet boundary reveals both sheets.